When the program is set to use its own bundled fonts, a list view that no caller has styled still comes up in the system font. It should use the program's default face in that mode. Separately, the alternating row shading leaves a one-pixel gap at the bottom of each shaded row.

Today UC_ListView::Init sets up the store and the text margin, but it never looks at the font-substitution setting. A view that is never passed through SetStyle therefore keeps whatever default font it was built with. I want Init to check globals::FontSubstitution == 1 together with !styleSet_. When both hold, it applies SetStyle with size 9, not bold, globals::DefaultFontFace, and the two system-colour values 0x80000008u and 0x80000005u. Checking styleSet_ means any caller who already chose a style keeps it. I put this in Init rather than the constructor because callers probably call SetStyle between construction and Init. That needs the globals and fonts headers. I still need to check that SetStyle sets styleSet_ and that calling it during Init does not touch resources created later, such as vbar_.

In DrawRows, the useMadara_ stripe fill stops at (j+1)*Hr - 1. That leaves an unfilled line between stripes. Ending the fill at (j+1)*Hr closes the gap. A test should cover an unstyled view with substitution on and one with it off, a view styled before Init, and stripe pixels at row boundaries.